The config page's compression settings offer no way to choose how many threads compression uses. Users need a field there for the thread count that stays within a bounded range and is saved and restored like the other controls. A value of 0 means "use every core".

The widget factory builds line edits, file edits, combo boxes and check boxes. Each one takes its starting text from `controlDesign(name)` and is styled through `applyDesign`. A free-form line edit could hold a thread count, but it would accept non-numeric text and values with no bound. So I am adding a `makeSpinBox` helper that follows the `makeComboBox` pattern. It sets the range to 0–256, parses `design.text` with `toInt()`, and applies the design. If the design text is empty or not a number, `toInt()` returns 0, which the compression step reads as all cores. That makes a sensible default. The header needs a forward declaration and a comment stating the range.

Other places need to change too. `QtFormState` has to connect `valueChanged` to the change callback, report `text()` through `std::to_string`, and set the value in `storeText`. A stored value that is out of range or not numeric therefore gets clamped or falls back to 0. `ConfigPage` places the new spin box under the compression combos, using the `SECompThreads` control name, which probably has to be defined. A test should check that the default comes from the design text, that values outside 0–256 are clamped, and that the text round-trips through `storeText` and `text()`.